Saving in the text stream format is only sized for rows up to the editor's canvas width. A document row wider than that can produce more output than the write buffer holds. Wide rows should save correctly, with output identical to what an unlimited buffer would give.

Right now `writeTextStream` puts a whole row into the buffer at once. It uses either `m.cells` for the full `last` cells or `m.cell` per cell, and it checks `kTextStreamFlushAt` only after the row ends. The buffer size assumes 8,191 bytes already pending plus one row of at most 160 cells at 24 bytes each. A row wider than that can run past the buffer before the flush check is reached. I am leaving the buffer size tied to 160 cells. Instead I walk each row in pieces of `kTextStreamPieceCells` cells, and between pieces I flush when `s.used` has reached the threshold. That keeps the worst case bounded for any width. Rows of 160 cells or fewer stay a single piece with no flush in the middle, so canvas rows are never split. The row-end CR LF and flush logic stays as it is. If `flushBuffer` fails partway through a row, the function returns, the same as it does at a row end.

I need to confirm that `m.cells` works when given `row + from` with a partial count. Any carried state, such as the previous attribute or a pending blank run, has to live in `s` rather than restart at each call. The header comment and size derivation need updating to cover pieces. Tests should cover rows of 160, 161 and several hundred cells with a colour change on every cell. The output must match byte for byte what one unsplit pass would write, and the buffer must never overflow. A row where `last` is 0 should also still work.